The chart report cannot show the additional pillars: 纳音, 旬, 胎元, 胎息, 命宫 and 身宫. Users who turn on 显示附加信息 in settings should see these at the foot of the pillar table, aligned under the pillar columns and in the table's order for each layout. The setting is off by default, and the report must stay unchanged when it is off.

Today both RenderChart overloads take only an int layout. They hand it to LayoutRenderer through LayoutKindOf, so nothing can tell the renderer to add anything to the pillar table. LayoutRenderer gains a showExtras flag in its constructor. I could add a bool parameter to each RenderChart overload. Instead I am bundling layout and extras into a ReportOptions value, so later settings don't force more signature changes. The existing int-layout overloads stay for current callers. Each one forwards to its options variant with ReportOptions{.layout = layout}, which leaves extras false and keeps their output as it was.

The path variant must keep its save lambda, so the rewrite of yunqian after the rebuild still happens. The in-memory variant still returns whether yunqian changed. The report pane has to read the setting from its config when it renders. Tests should check the block against a chart worked by hand, in both the standard and the Hong Kong order, and check that each value lines up under its pillar column.